Undo and redo currently put back the whole saved document state. Only the zoom survives the step. So undoing a design edit also throws the 3D camera back to wherever it was when the step was stored: navigation mode, elevation view and scale, walk position and angles, and fly orbit. It also switches the plan's tab back. That is jarring, because undo should step the design back, not the user's view. The camera and the chosen plan tab should stay where the user left them. What the tab shows should follow the restored design's own masks, unless the user had picked a custom set of kinds to show.

Right now, RestoreState reads the stored snapshot into a fresh model. The only things it carries over from the old DocState are zoomFactor and printSetting2, and everything else comes from the snapshot. The existing test ZoomSurvivesUndoAndOtherFieldsComeFromTheSnapshot relies on this. The cause is plain: the camera and tab fields live in DocState next to design data, and nobody excluded them from the restore.

My plan is to widen that carry-over into one helper that copies the view fields from the old state onto the restored one. These are the zoom and print setting as before, plus navigationMode and navigationSubMode, viewSetting4 (the elevation or perspective shown), setting159 (its scale), the walk angle, position, elevation and pitch (viewSetting14), and flyPitch, flyAngle, flyAltitude and lookOffset. Floors stay the restored one's, so the step still shows where it was made. I prefer copying named fields over restoring everything and then repatching at call sites, because the list of what counts as "view" then sits in one place. RestoreState should also guard on fresh.itsDocState being non-null before copying.

The tab is the subtle part. The user's tab is newObjectPlanMask, which stays. currentPlanMask is what the tab displays, and it normally equals planMasks[kind] for the tab's kind. If I just copied currentPlanMask, undoing a change to that kind's mask would leave the display showing the undone mask. So I check whether the old state was showing exactly its tab's own mask, meaning newObjectPlanMask equals 1 << kind and currentPlanMask equals was.planMasks[kind]. If so, the current mask takes the restored design's planMasks[kind]. Otherwise, the user chose a separate set of kinds, and I keep it exactly as it was. A newObjectPlanMask with several bits set simply matches no kind and falls into the keep branch.

Because redo goes through the same RestoreState, it gets the same treatment without further work. The older zoom test should still pass, since the zoom is still kept.

The test should store two landscape-mask states, 0x81 and 0x83. Then it sets every camera field through the accessors (orthoView, orthoScale, walkEyePoint, flyCenter and the rest) to distinctive values, and switches the tab to landscape while showing its own mask. After undo, it checks that the mask is 0x81, that currentPlanMask follows it to 0x81, that the tab is still landscape, and that every camera value survived. Then it sets currentPlanMask to a custom 0x7 and redoes, expecting the mask to be 0x83 while the custom 0x7 and the tab stay put. The test must start on the floor tab, so that the snapshots hold a different tab and show the tab is really kept.